The test suite cannot be built for a cross-compiled target that has no libgcrypt. Several digest tests include libgcrypt unconditionally and compare against it. These include the MD engine tests, the SSL3 master secret hash tests, and the one-shot buffer tests. Cross builds for targets without the library still need to compile and run every test that does not depend on it.

This test file includes gcrypt.h unconditionally. Parts of it call gcrypt_digest with GCRY_MD_* ids to check results. Examples are the shared-final case, where a 224-bit init runs through the 256-bit final, and the 384-bit case through the 512 final. The one-shot tests and the SSL3 master secret Sha1/Md5Sha1 test also do this. On a cross target with no libgcrypt, none of these compile. The build will define KORVID_TEST_HAVE_GCRYPT when the library is present, so I guard the include and the dependent code with it. The same guard goes around the matching tests in the other test files.

I could drop whole tests when the library is missing. I would rather cut only the libgcrypt comparisons, so the parts that need no reference still run. In SharedFinalsRefuseAnOutputLengthTheyDoNotHave, the loop that expects SHA384_Final to return 0 for unsupported md_len values stays outside the guard. Only the cross-length comparison against libgcrypt is fenced. OneShotsUseTheCallersBufferOrAStaticOne and the SSL3 hash-finish test depend on libgcrypt throughout, so each goes as a whole, in one guarded block. RefusesOtherCommandsContextsAndLengths stays outside the block. The helper declaration's comment should note that callers are compiled out. A useful check is building the suite both with and without the macro, so that nothing unguarded still names a GCRY_ symbol.